Waiting for the background line count behaves differently depending on where the editor is waiting. When it finishes the whole count or splits the uncounted tail, it polls every 5 ms. When it reaches a particular line, it polls every 2 ms. That makes some jumps feel slower to follow the count than others. All of these waits should behave the same way: show the same "Counting lines" progress, stop when a key interrupts, and check back at the quicker 2 ms interval.

Three waits on the line count each repeat the same steps. They call waitProgress with "Counting lines", source->countedBytes() and source->size(), and give up with false if it declines. Otherwise they sleep and loop. finishCount and splitTailAt sleep 5 ms, and the keepWaiting lambda in reachLine sleeps 2 ms. The copies have drifted apart, which is the cause of the uneven responsiveness. So I want one member that does a single pause: report the progress, return false if stopped, otherwise sleep 2 ms and return true. Each loop then calls it, and the header gets a declaration with a short comment beside finishCount.

I could instead hoist reachLine's keepWaiting into a shared helper, failure check included, but the callers handle failure differently. In finishCount, countFailed leads to reportFileChanged before the pause. In splitTailAt, the loop condition simply stops on countFailed, and the later linesBetween check reports when lines is negative or too large. keepWaiting reports on failure itself. Folding failure handling into the shared step would change when and how often the file-changed report fires. So only the progress-and-sleep part is shared. keepWaiting keeps its own check: it returns the pause result when the count has not failed, and otherwise reports and returns false. A test should confirm that a waitProgress returning false still makes each of the three callers return false. It should also check that the progress arguments are unchanged and that a failed count reached through reachLine still reports the file change.